The line reader can only open a file by path. Callers that already hold an open directory need to open an entry relative to that directory instead of rebuilding a path. They also need the reader's open descriptor so they can fstat the file it actually read. Plain path opening must keep working as before.

Today LineBlockReader::open takes a path and opens it through openRetrying with O_RDONLY, O_CLOEXEC and O_NONBLOCK. The non-blocking flag keeps a FIFO from hanging the open, and such a file is refused later like a directory. There is no way to open relative to a directory descriptor, and the descriptor stays private. A caller can stat the path separately, but that may describe a different file than the one the reader read. I'll make the core function openAt(dirFd, name), using ::openat with the same flags and retrying on EINTR, since openRetrying takes only a path.

open(path) becomes an inline forwarder to openAt with AT_FDCWD, so the header needs fcntl.h. A const descriptor() accessor exposes fd_ and returns -1 when nothing is open. The error handling after the open is unchanged: it sets error_ from errno and sets failed_.

Tests should cover opening a name through a directory fd. They should check that open(path) still works, including a relative path. They should check that descriptor() is -1 before open and after close. A FIFO opened through openAt should still be refused and not hang.